The monitoring console only ever draws in its light colours. The content pane's background, the splitter handle between sidebar and detail, the data-source caption and dot, and the refresh button icon all keep their light appearance when the system is in dark mode, and they do not update when the user switches schemes while the app is running. The result is a light block inside a dark desktop, and some text that is hard to read. The content view should look right in both light and dark schemes and should re-colour itself live when the scheme changes.

Today `ContentView` sets colours through a file-local `fillBackground` helper. It copies the widget's palette, sets `QPalette::Window` to a fixed `QColor` such as `color::windowBackground()` or `color::separator()`, and turns on auto-fill. The caption label gets `color::primaryText()`. The source dot gets `color::orange()` or `color::green()`. The refresh button gets an icon rendered once from `icon(iconName, color::primaryText())`. Every one of these colours is resolved to a single light-scheme value at the moment the call runs, so nothing is left that could react when the scheme changes.

The shared ui layer now has a table of light and dark shades per `ColorRole` and a follower object that re-applies a colouring step when the scheme changes. So the fix here is to stop passing resolved colours and pass roles instead. `setBackground(detail, ColorRole::WindowBackground)` and `setBackground(split->handle(1), ColorRole::Separator)` replace the local helper, which I then delete. `label` takes `ColorRole::PrimaryText`. The dot takes `ColorRole::Orange` or `ColorRole::Green`. I could connect to a scheme-change signal inside `ContentView` and repaint everything by hand, but that would repeat the same work in every view. Resolving the role in the shared layer keeps the behaviour in one place.

The refresh icon needs care. `reload()` sets the icon only when the `iconName` property differs, so a scheme change on its own never goes through that branch. The colour must therefore follow the scheme after the icon is set, which means using the role-based `setIcon(m_refresh, iconName, ColorRole::PrimaryText)`. Repeated calls as the icon swaps between `arrow-repeat` and `arrow-clockwise` probably should not pile up followers. I need to check how `setIcon` handles being called again on the same button. The splitter handle is created by `QSplitter`, so its lifetime is a second thing to check.

A test should switch the colour scheme and then assert the following:
- The detail widget and the splitter handle carry the dark window and separator shades.
- The source dot shows the dark orange in demo mode and the dark green otherwise.
- The refresh icon is re-rendered in the dark primary-text shade without `reload()` being called again.
- Switching back to light restores the light shades.